The end-to-end test for upsmon (other machines shutting down in order before the monitor hibernates) has many lines longer than the column width the project's formatter now enforces. The same is true of the other test sources around it. Running the formatter over these files rewraps them, so any format check fails and real edits come mixed with whitespace noise. I want these test files to match exactly what the formatter produces at the narrower width, with no change to what the tests do, check or print. Later reviews should then show only meaningful changes.

This file has long, one-line expressions written for a wider limit. Examples are the one-line body of EpochSeconds, the regular expression in FsdLatched, the make_unique for the MonitorProcess, the settings string passed to AddSettings, and several streamed failure messages after ASSERT_TRUE and EXPECT_TRUE. Many of these go past roughly 100 columns, probably the width the formatter is now set to. The other test files touched at the same time have the same kind of overlong lines: the Xvfb start arguments, ReadSimLog's push_back, NetProtocolTest's Ask and Open helpers, and the upsc listing calls. So the cause is a project-wide column limit, not anything specific to this test.

I will treat this as a pure formatting pass and let the formatter decide every break. I will not hand-wrap lines to my own taste. Hand wrapping would only be undone the next time someone formats the file, and the point is that the file stays stable under the formatter. That means accepting a few breaks that look odd. Short bodies such as EpochSeconds get spread over three lines. The streamed gtest messages get split at the `<<` operators, and long conditions inside the WaitUntil lambda move their `return false` onto its own line.

The printf in the measurement report needs the most care. The formatter splits the long format string into adjacent literals, and one fragment ends up as just "secondary's ". Adjacent literals concatenate, so the printed text is the same, and the argument list only wraps. I still need to check that every space at a split point is kept. Otherwise the "[ measured ]" line would run words together. The same check applies to the upsd.users content written through users.write. That is two adjacent literals that now start on a new line, and the bytes written must not change.

The kCases table sits inside a clang-format off/on region, and that region must stay as it is. Its aligned layout is why the guard is there, and reformatting it would make the case table hard to read. Nothing inside string literals may change: the regular expressions with their escaped backslashes and the expected output texts such as "UPS 1   Countdown over: asking the system to hibernate". Those literals carry multiple spaces that the assertions depend on. Only whitespace and line breaks between tokens should move.

Since no identifiers, values or control flow change, no other code needs to follow. The sibling test files that share the overlong-line problem need the same treatment in the same pass, or the format check will just fail on them instead. I will run the formatter over all of them together rather than fixing this one file alone.

For verification, no new test is needed. The behaviour to keep is that every test builds and asserts exactly what it did before. The checks to rely on are: the build, the existing suites still passing, and running the formatter in check mode over these files and getting no changes. Comparing the text the tests print, especially the measurement line and the users file contents, is also a cheap guard. It catches a literal split that lost a space.